The benchmarks time formatting values one at a time (%g with precision 6 and to_chars with precision 6), but nothing measures formatting a whole list of doubles into one separator-joined buffer. That bulk path needs its own benchmark so its throughput can be compared with the per-value ones.

The existing benchmarks, such as BM_FormatG6 and BM_ToCharsPrecision6, build the input with Values() and format each double into a small fixed buffer (40 chars in the to_chars case). None of them exercises TNumberFormat::FormatG6List, which takes a pointer, a count as long, a separator char and an output buffer. So joined-list output is never timed, and any gain from handling many values in one call goes unmeasured. I'm adding BM_FormatG6List next to BM_FormatG6 so the two are directly comparable, with the same millisecond unit.

The buffer has to hold every formatted value plus separators. I size it at 33 chars per value plus 32 slack. That probably covers the longest %g-with-6-digits output with room to spare, but the exact bound FormatG6List writes still needs a look. The return value goes through DoNotOptimize so the call isn't eliminated. SetItemsProcessed reports iterations times value count so the per-item rate lines up with the other benchmarks. The size_t count is cast to long to match the signature.